The checkpoint-resume test carries its own vocabulary and fitness setup, repeating what the shared GP test helpers already do. A separate generation-report test runs only a single serial configuration. I want the resume scenario built from the shared helpers. Its setup must still show when a resumed run loses the last written digits of a constant. The per-generation report check should move into every resume run, serial and parallel, and it should cover average program depth as well as average size. That way the report is checked wherever the run itself is checked.

Today `Configure` has two branches. In the non-tree branch it calls `AddArithmetic`, adds a "third" constant with `AddConstant`, and installs a hand-written fitness handler. That handler runs the program over x from -1 to 1 in steps of 0.25, sums the absolute error against x*x, and adds the values of the program's own constant nodes. The point of that last part is that a resumed run which lost digits of a constant would score differently and diverge. Separately, `GPGenerationReport.CarriesProgramSizeAndEveryGeneration` seeds a plain `TKXGeneticProgramming` and evolves 3 generations. It checks the report count, the numbering, `HasPrograms`, the ordering Best ≤ Average ≤ Worst, and that the last report's `AvgProgramSize` and `Evaluations` match the component.

I want to drop the bespoke setup in favour of the helpers the other GP tests use. I'll build the vocabulary with `AddInstructions` over add, sub, mul, x and one. I'll install the fitness with `SetQuadraticFitness`. To keep the digit-sensitivity, I'll set the "one" instruction, at index 4 in that list, to 0.1. That value has no short exact binary form, so it is only reproduced if the saved document keeps its digits (15 of them). Any loss then shows up in fitness and in the compared outcome. I still need to look at what `SetQuadraticFitness` computes. It probably scores against a quadratic over sample points of x. If so, the constant now matters through execution rather than being summed in directly, which is enough for the purpose. The comment should state the 15-digit expectation plainly.

For the report, I'd rather not keep a one-off serial test. `Run` is already instantiated for 0, 1 and 3 threads, and for both fresh and resumed starts. If I hook `SetOnGeneration` there and keep the last report, each of those runs can assert `HasPrograms`. Each can also assert that `AvgProgramSize` and `AvgProgramDepth` equal the component's own values after `Evolve` or `ParallelEvolve`. Depth was never checked before. I'll compare them as one tuple of doubles, casting the component's getters, because their return types may differ from the report fields. This drops the generation-numbering, Best/Average/Worst and `Evaluations` checks from this file. That is a real loss of coverage, so I should check whether another test covers them, or keep them somewhere.

The `Start` branch shrinks to a conditional expression. That only works if `LoadFromStream` and `Initialize` return compatible types, probably both void, so it needs checking at compile time. The seeding order stays the same: `RandSeed` comes before load or initialize, and `SetParallelThreads` follows.

The explicit `<cstdlib>` include goes. The tree branch still calls `std::abs` on an int, and the new assertions use `std::tuple`. Both then rely on something pulled in through `gp_test_support.hpp`. That is probably fine, but I should confirm it rather than assume, since a missing overload of `std::abs` could silently pick a different one.

What the tests must pin down is unchanged. A resumed run, restarted from a checkpoint saved with `SetIncludeRunState(true)`, must match the uninterrupted run for every thread count, and that includes the 0.1 constant surviving the round trip. On top of that, every one of those runs must deliver a final generation report whose program statistics agree exactly with the component.